The accelerometer updates in CMMotionManager run off the wall clock. If the system time is set back or forward while updates are active, readings can stall for as long as the jump or pile up and fire all at once. Reading timestamps also jump with it. Updates should keep their steady interval no matter how the wall clock is changed, and timestamps should advance steadily with elapsed time.

Right now startAccelerometerUpdates sets nextDue to currentDate() plus the interval. scheduleNext_ then asks the queue for a delay of nextDue minus currentDate(), and each delivered reading is stamped with currentDate(). If the wall clock moves back an hour between scheduling and firing, the next delay comes out an hour long, or hugely negative if the clock moved forward. Because nextDue grows by one interval per reading to avoid drift, a clock that jumps forward would probably leave a backlog of overdue readings, each fired at once. Converting between clocks or detecting jumps would be fragile. The clean fix is to measure the whole schedule on a monotonic clock. I'm adding monotonicTime() next to currentDate() in the platform layer, backed by the runtime's monotonicNow(), and using it for the start, for each delay, and for the timestamp.

The face detector and the liveness time accounting have the same dependency and need the same switch. A test should set the simulated wall clock apart from the monotonic clock. It should then check that the monotonic clock doesn't move with it and that scheduled work still runs at its monotonic due time.